The File menu has a "Save as image" command, but choosing it only pops up a "not implemented" message box. Users want the command to actually save the current track view as an image. Right now the menu entry does nothing useful.

Today, when TracksFileUI::OnCommand gets ID_FILE_SAVE_IMAGE, it calls Translator::GetInstance().MessageBoxW(IDS_NOT_IMPLEMENTED) and returns. A UI test, SaveAsImageIsNotImplemented, runs that command under a MessageBoxScript and asserts that exactly one box appears with the IDS_NOT_IMPLEMENTED text. Once the command does real work, that test asserts the wrong behaviour, so it has to go. I'll follow the pattern export already uses: a free function in its own header, next to RunExportCommand(&m_frame). The new RunSaveImageCommand takes the frame's track view, since that is what gets rendered, plus the frame as the parent window.

I need to check whether IDS_NOT_IMPLEMENTED is still used anywhere else before deciding whether to drop the string. Replacement tests probably belong with the save-image command itself. They should confirm that the "not implemented" box no longer appears. They should also cover the save-dialog flow, including the user cancelling and the case where there is nothing to render.